The CLuLibClient constructor and UpdateControllerActions are long single blocks that mix unrelated setup and state work, so they are hard to read and change safely. Split them into readable, named steps while keeping the window's behaviour exactly the same.

Today the constructor runs every setup step in one body, separated only by comments: plain-text device labels, button minimum sizes, the trigger and output editors, splitter sizing, and more. UpdateControllerActions computes exists, watching, idle, connected, connectable and highPower as locals. It then enables buttons and tabs, refreshes the selected controller, and loops over the tree rows to set connection icons and tool tips. I give each constructor step but the DescribeByToolTips call its own private method, called in the same order, and move each of their comments onto its method. That lets the constructor read as a table of contents. For the actions, I gather the flags into an ActionState struct built by a const ActionStateOf. EnableActions applies the state, and ShowConnectionStates does the row loop.

I prefer a struct to passing six bools around, since bools are easy to mix up by position. The one shared condition, idle, exists and connected, becomes a local "usable" flag. The firmware button keeps its own rule, which ignores idle. Each condition has to stay exactly as it is. That includes keeping the current tab across setTabEnabled and calling Refresh only when idle and exists. A test should pin which buttons and tabs are enabled for each combination: no selection, a disconnected but connectable controller, a connected HVLU1, and a transaction being watched.